The UCI Threads option is advertised with a maximum of 1, and any value sent for it is only checked, then ignored, because the search runs on a single thread. Users who set Threads to more than one get no extra search and see a spin option that cannot go above 1. The Threads option should advertise the real supported range and actually set how many threads the search uses. Each UCI session should start at one thread, and no helper threads should remain after the UCI loop exits.

Today the UCI front end has a local constant MAX_THREADS set to 1, with a comment saying the search runs on one thread. identify() prints it as the Threads spin maximum. cmd_setoption only calls spin_value on the value and throws the result away. That was correct while the search was single-threaded. Now the search side has a threads module that provides a real maximum, MAX_SEARCH_THREADS, and a way to set the count, set_search_threads, so the option can finally do something.

I'm removing the local constant rather than raising it. Keeping a second copy of the limit here would let the advertised maximum drift from what the search accepts. I'm including search/threads.h and using MAX_SEARCH_THREADS both in the option line and in the spin_value bound. Because it is an int and not a long, the printf format changes to %d. Only when spin_value succeeds do I pass int(n) to set_search_threads. A value that fails the check keeps the current count and the existing info string explains why. In uci() I reset the count to 1 next to the other option defaults, so each session starts from the advertised default of 1. After the loop, following go_end(), I set it back to 1 so no helper thread outlives the loop. This mirrors how the loop already releases its position string. I still need to check that set_search_threads is safe to call while no search is running and that go_end() really stops any search first.

Tests should check that the option line reports the new maximum. They should check that an in-range value changes the thread count, and that values of 0 or above the maximum are rejected and leave the count unchanged. They should also check that a new UCI session starts back at 1 thread.